Saving and restoring read tables one at a time, which leaves most cores idle on large databases. Users want to choose how many tables are worked on at once, with `-j`/`--jobs` on the command line, defaulting to one per core when they give no value.

Today ObjectState carries the per-operation settings, such as m_Tables and m_CompressionLevel, and CBackup copies them into the Saver before a save. There is nothing for parallelism, so the Saver has no way to know it may use more than one connection. I am adding an int32 m_Jobs to ObjectState, where 0 means "one per core". I keep this sentinel in the state rather than resolving a count when the setting is made. That way the default is worked out on the machine that runs the operation, and the value CBackup hands back from Jobs() is the same one the caller set.

The resolving goes into a free function, JobCount, declared next to RoundHalfEven. A positive value passes through unchanged. Zero becomes hardware_concurrency, clamped to at least 1 because that call can return 0. SetJobs rejects negative values. The CLI limits `-j` to 1–256 and only calls SetJobs when the option is given. Save sets saver.m_Jobs from JobCount. Restore also calls SetJobs, so the restore path still needs to read m_Jobs; I have to check that. Tests should pin down that JobCount(0) is at least 1, that JobCount(n) returns n, that SetJobs(-1) throws, and that Jobs() round-trips the value set.